Two journal clean-up routines each carry their own copy of the loop that deletes every backup a journal names. The copies could drift apart. The order of the done-journal clean-up also matters, because a killed run must still leave work the next run can finish, and nothing in the code says so. It should be shared and documented, with behaviour unchanged.

DeleteBackupsOf reads the done journal, deletes every file named by a kBackup record, and only then deletes the done journal itself. DropJournalAndBackups does it the other way around. It reads the journal, deletes the journal file first, and then runs an identical loop over the records. The same loop in two places invites drift, so I'm pulling it into one helper, DeleteBackupsNamedIn, that takes a JournalReading. I'm not folding the two callers into one function, because they deliberately order the journal deletion differently.

For DeleteBackupsOf, the ordering is the point. If a run is killed partway, the done journal has to survive so the next run can finish deleting the backups. I'll put that in a comment so nobody "simplifies" it into the drop order. DropJournalAndBackups keeps deleting first, and I leave that as it is. The `present` flag stays unused in both callers, as before. A test should check that the backups named in a done journal are removed before the journal is, and that records of other kinds leave their files untouched.